`config path` is currently the one command that succeeds while the configuration file is unreadable, malformed or untrusted, because it never opens the file. Every command, `config path` included, should load the file first and fail with a Config error when it is broken. That gives one uniform, predictable rule for all commands.

Today `run` finds the config path and then, for each command, looks at `Needs::config`. It loads the file only when that field is not `Need::no`. The only declaration that sets it to `no` is `config path`, so that command prints the path even when a directory or a FIFO sits where the file should be. Having one per-command exception makes the rule harder to state, and `run`'s doc comment has to explain it. I'll drop the `config` field from `Needs` and reword its comment to list only URL, credentials and website id. In `run`, I'll load the config and build the `Context` once, before `with_declaration`. The `needs` lookup then moves after `check_first`.

The `path` sub loses its `.needs(...)` call. Its declaration doc and the e2e tests need updating too. The FIFO case now expects exit 1 with the refusal message, and it must still not block. A directory in place of the file should give "Config error: Is a directory" for `config path`. `config path` also joins the broken-file list and should never echo the file's content.